The test helper that creates the per-process Qt application object makes a GUI-only application. Tests of the Qt panels, which are widgets, cannot run under it. The shared test application should be able to host widgets, so that widget-based backends can be tested in-process.

Today qtApplication() returns the existing QCoreApplication instance if there is one. Otherwise it builds a QGuiApplication from static argc/argv and keeps it for the life of the process. Widgets need a QApplication, and the panels are widgets. Any test that touches a panel will fail, or Qt will refuse to create the widget. Only one application object can exist per process, so a test cannot create its own QApplication alongside the helper's. The fix belongs in the helper. I swap the constructor to QApplication and change the include from QGuiApplication to QApplication.

QApplication derives from QGuiApplication, so code that checks for the GUI side through qobject_cast<QGuiApplication*> still sees it, and theme icons keep working. The return type stays QCoreApplication&. The build files probably need the test target to link Qt Widgets, which still needs a look. The comment should explain why a widget-capable application is used. A test should pin down that a QWidget can be constructed and shown offscreen through this helper.